Testing a long list of dropped or listed entries against a folder is slow. Every entry costs a stat call for each of its ancestors, even when most entries share the same parent folder. Large drops should go through without walking the same ancestor chain again and again. The answers must stay the same.

Right now FolderIdentity::Holds walks up from hostEntry.parent_path() while the path still has a relative part. At each step it stats the folder and compares st_dev and st_ino with the stored identity. Entries in one list nearly always share a parent, so the same chain gets stat'ed once per entry. I'll remember the last parent asked about and its answer in two mutable members. If the next entry has a parent whose native string is equal, I return the stored answer at once. Otherwise I walk the chain as before, recording the answer, and break instead of returning early.

This cache is correct only while the folders stay put during one piece of work, so the header comment needs to say the object is short-lived. Because of the mutable state, one instance should probably not be shared across threads. A missing identity (exists_ false) still returns false before the cache is touched. The comparison is on the exact native string, so a spelling that differs lexically misses the cache and is just recomputed. Tests should check that two siblings give the same answer and that a sibling in a different folder is recomputed correctly. They should also check that an entry after a negative answer in another folder can still be true.